The fake file system that the tests use assumes a single thread. Saving a test in progress is moving off the screen's thread, so a save now calls the fake from its own thread while the test thread is still setting failures, installing before-call actions, counting calls or clearing the log. The fake's rules, actions and call log are shared without any protection, which makes these tests racy and their results unreliable. The fake should accept calls from a background save and from the test at the same time, and actions that block or call back into the fake must still work.

Today the fake keeps three pieces of mutable state: `rules_`, `actions_` and `log_`. `due()` records each call in `log_`, looks up and runs the action for that op, and then checks `rules_` to decide whether the call fails. The test-facing setters `fail`, `before`, `clearFailures` and `clearLog`, and the counter `calls`, touch the same containers with nothing guarding them. With a save running on another thread, a `push_back` into `log_` can race with `calls()` iterating it. A rule can also be replaced while `due()` is decrementing its counters. Either one is a data race.

I'll add a single `mutable std::mutex` and take it in every setter, in `calls`, and around the bookkeeping in `due`. The tricky part is the action. Tests use `before` to block a save partway through, for example waiting on an atomic until the test lets it go, and an action may replace itself or call the fake again. Running it under the lock would deadlock in both cases. So inside `due` I lock, log the call, and copy the `std::function` out of `actions_`. Then I release the lock, run the copy, and take the lock again to look up the rule. Copying the action also keeps the existing "it may replace itself" behaviour. One recursive lock held across the whole of `due` would allow re-entry from the same thread, but it would still hold the lock while the action blocks, and that would stall the test thread. Copying and unlocking avoids both problems.

`log()` returns a reference to the vector, so a lock cannot protect whoever reads it. Rather than return a copy and change its callers, I'll document that it is read only once no other thread uses the file system, meaning after the background save has ended. `giveEveryFileOneIdentity` flips a plain bool. It is probably set before any save starts, but that is worth a look.

The tests that drive a background save should pin this down. They need to block the save inside a `before` action, query `calls()` meanwhile, release it, and then check the log and the failure counts once the save is settled. Running them under a thread sanitizer should show no race on the fake.